The 17-digit MTN import window is still called by the odd name frmNewPin, unlike its sibling LoadingWindow. It should carry a name that says what it is, a loading window for 17-digit MTN PINs, so that the code and the tests read clearly. Its behaviour must stay exactly the same.

In this test file the loading-window tests are parameterised over two windows. The Create case builds a LoadingWindow, and the other case builds a frmNewPin. The name tells a reader nothing about why the second window exists. The opener comment calls it "Import PIN File (17 Digits MTN)", so I'm renaming the class to Mtn17LoadingWindow. It then pairs with LoadingWindow and says plainly that it is the 17-digit MTN variant. The header is renamed to match. I'm not adding a typedef or keeping an alias, because a leftover frmNewPin would keep the confusing name in circulation.

Since this is a pure rename, every user has to move with it. That covers the include lines, the make_unique calls in SetUp and in OpensWholeOnTheScreen, the static_casts for Timer1_Timer, the Refreshed signal connection, the WhenShown template, the QPointer, and the comments that mention the old name. Any reference I miss should show up as a compile error. The existing tests already check the behaviour, so they should pass unchanged once the build succeeds.